A page file can carry font heights and pen widths of any int value, and the graphics conversions mishandle the extremes. TFont::Size() negates INT_MIN, which overflows. SetSize() can overflow when it converts a huge point size to pixels. A pen wider than Qt accepts is rejected, and the pen silently keeps its previous width. These conversions should give well-defined, predictable results across the whole int range.

Today TFont::Size() takes the absolute value of Height with `-Height` in int. That is undefined for INT_MIN. It then rounds with lround into an int and negates again. SetSize() multiplies points by kScreenPixelsPerInch / kPointsPerInch and casts the rounded result to int. Any point count near INT_MAX therefore overflows. I'll do the arithmetic in qint64 and use llround, so INT_MIN becomes a plain 64-bit magnitude. Because pixels are scaled down to points, the result always fits back in int. In SetSize I clamp the pixel count to ±INT_MAX before negating, which keeps -INT_MAX and INT_MAX reachable without touching INT_MIN. ToQPen currently applies only std::max(width, 0). Qt refuses a width from 32768 on, warns, and keeps the previous width, so a huge width draws at 1. Clamping to 0..32767 gives the widest pen Qt will actually draw.

Tests should cover both ends of the int range. Height = INT_MIN should give 1610612736 and Height = INT_MAX should give -1610612735. SetSize(INT_MAX) should give Height -INT_MAX and SetSize(INT_MIN) should give INT_MAX. For pens, widths 0, 3, -5, 40000 and INT_MAX should map to 0, 3, 0, 32767 and 32767. Related bounds go in alongside: a limit on page size at load, a scaled page copy, and a clamp on font points in ToCanvasFont.